The find and recitation tool windows, and the speech engine type, still carry a leftover "T" prefix on their class names (TFindWindow, TRecitationWindow, TSpeechEngine). The main form's accessors for these windows are named exactly like the window classes would be once that prefix goes. The wanted outcome is plain class names without the prefix, and form accessors that read as "the find tool" and "the recitation tool". Behaviour must not change. Every test that opens these windows should keep passing under the new names.

The tests open windows through Form1->FindWindow() and Form1->RecitationWindow(), which return TFindWindow* and TRecitationWindow*. They use the nested TRecitationWindow::Way enum to pick Reveal, Write, NextHalf or Name. The voice test also builds a TSpeechEngine through SetSpeechEngineFactory. I want to drop the T prefix from these classes. Once I do, the form's accessors can no longer share the classes' names, because a member function called RecitationWindow would hide the type inside Form1's scope and make declarations awkward.

So I rename the accessors to FindTool() and RecitationTool() rather than keeping the old names and qualifying the types everywhere. The new names still say what they return, and they leave the type names free. This is a rename only. OpenFind, OpenRecitation, Step, StartRun, CheckOrNext and the Way enumerators keep their names and values, so the integer casts into WayChoice and Scope stay the same.

Besides the class headers and the form, every test that touches these windows has to follow. That covers the accessibility test, the scaling test's layout helpers and PrintLayout, the recitation test's helpers and its findChild/findChildren checks, and the recitation voice test including its speech engine factory. Other users of the names, such as the FakeSpeechEngine definition, still need a look. No new test is needed. The existing ones already pin down that an accessor returns null before first use, that it returns one window that is a child of Form1, and that names, roles and layouts are the same as before.